When a table opening is refused because the table was already closed at or after the moment of the new opening, the message always reads "Стол уже закрывался позже: …". That is misleading when the close fell in the very same second as the opening. In that case the operator should see that the table was closed in that same second, and the "later" wording should stay for genuinely later closes. The same split is wanted for refused game starts.

Both `open` and `writeOpen` look up `max(STOLCLOSE)` for the table with `STOLCLOSE >= :O`. If one exists, they refuse with `closedLaterText`. Because the bound is `>=`, a close stamped in the same second as the opening time also trips it, and the user is told it closed "later" when it did not. The check itself is right: the second belongs to the closed opening, so the table may open in the next one. Only the wording is wrong. I'll keep the query and add a chooser, `closedNotBeforeText(close, at)`. It compares the close against the opening time truncated to seconds with `WallTime::toSeconds`, picks the "later" text when the close is strictly greater, and otherwise picks a new same-second text. The truncation matters: `now.now` or the counted `open` may carry milliseconds, while the stored close is whole seconds, so comparing the raw values would misclassify.

I'll declare both new statics in the header next to `closedLaterText`, with a comment on the rule. I'll mirror the change in the game operations with `endedNotBeforeText`, since the `GAMEEND >= :T` check has the same flaw. Tests should pin the exact Russian strings for both cases. For the "closed later" row, a close ten seconds past the opening should give the "позже" text. For the "closed in the same second" row, a close equal to the opening second should give "в эту же секунду". Existing expectations that use `closedLaterText` for equal seconds need updating.